When the settings file cannot be read at startup, the only thing available about it is an English text. Callers now word file errors in the user's language from the step, the file and the cause, but a failed settings load cannot be worded that way. The load failure should be available in the same structured form as every other file error, so it can be translated too.

Today the load in TAppIni::Impl catches the error, keeps only QString::fromUtf8(e.what()) in loadError, and drops the rest. That string begins with a blank and is already English. Elsewhere, the journal and the save paths now pass EFileError through so that UserReason and LangText can build the message from Failure(). The settings load is the remaining place that flattens the error. I will keep a copy of the caught error in a std::optional<EFileError> beside loadError. The catch must therefore bind e as an EFileError, which I need to confirm. I will expose it as a const pointer that is null when the file was read. Parsing the English text back apart would be fragile. Storing the exception keeps its Reason() and the TFileFailure data.

A subclass such as ELockBusy gets sliced to EFileError on copy. That is acceptable, since the step and cause travel in Failure(). The optional has to be reset wherever loadError is cleared: at the start of each load and in SetFileName. Otherwise a stale failure would outlive a good read. The returned pointer is valid only until the next load or rename. The header only needs a forward declaration of EFileError. A test should check three things. After an unreadable file, LoadFailure() is non-null and carries the path and step, and LoadError() matches its message. After a successful reload it is null. After SetFileName it is null.